On Windows the saver still misbehaves in three ways. Started with /s from a folder whose name has a blank, it may not run as the saver. On a 16:9 screen the 4:3 page is stretched across the full width, so the clock is no longer round. A password containing an accented letter such as "café" is not accepted at the prompt when the system's ANSI code page differs from Windows-1252. Each case needs a test under wine. The existing check that finds the password prompt should also stop counting unrelated pale pixels as the prompt.

The Windows run tests detect the password prompt through a field in PictureCounts. It counts every pixel on the whole screen with r and g at least 240 and b between 200 and r-8. The test expects more than 500 such pixels when the prompt is up and fewer than 50 once it is gone. Anything pale and yellowish anywhere on the screen adds to that count, including parts of the clock or stars. The 50 bound after a wrong password is therefore fragile, and the 500 bound can pass for the wrong reason.

I am replacing that field with a separate measure. It looks only at a box around the centre, 420 by 160 pixels. It counts the prompt's field colour and its grey frame colour separately and returns the smaller of the two. Both must be present for the prompt to count, so a pale patch of saver graphics cannot stand in for it. On a 24-bit screen the field is 255,255,239 and the frame is 189,190,189. The field match is narrow: r and g at least 250, b from 234 to 244. The frame allows plus or minus 4 on each channel. Because the box is tighter, I raise the thresholds to above 2000 when the prompt is up and below 300 after it closes. The box assumes a screen of at least 420 by 160, which the 1024x768 and 1280x720 displays meet. The count moves out of PictureCounts so that the coloured, grey and magenta counters stay simple. The std::min and std::max calls need the algorithm header.

For the folder with a blank, I copy the program into "my saver" under the prefix's drive_c and launch it with /s. After six seconds it must still be running, and more than one percent of a 1024x768 screen must be coloured. If the quoted path swallows the switch, the settings dialog opens instead and the coloured count stays low, so the message says exactly that. A space then has to end it with exit code 0. The command-line parsing that treats a quoted program path correctly lives elsewhere and still needs a look.

For the wide screen, I start a private 1280x720x24 Xvfb and point DISPLAY at it. Each bar is then (1280 − 960) / 2 = 160 pixels wide. I allow two pixels of slack at each bar's inner edge for scaling. Any channel above 40 counts as lit. The bars must have no lit pixels and the page must have more than 1000. A stretched page would put stars in the bar columns. The mouse mapping in the display code now offsets by the shown rectangle, so clicks on the bars fall off the page. Setting DISPLAY with setenv may leak into later tests, so I still need to check whether the fixture restores it.

For the accent, I save settings with the password enabled and set to "caf" followed by byte e9. I then type c, a, f, eacute and Return at the prompt, and expect exit code 0. The key path now reads WM_CHAR as UTF-16 and maps it to Windows-1252, turning anything that code page lacks into '?'. That makes the typed é match the stored byte whatever the ANSI code page is.

The tests should pin down four things. The prompt appears, vanishes after a wrong password and comes back on the next key. A path with a blank still runs the saver. The bars stay black. An accented password ends the saver with zero.